The codebase still names many free functions and methods in the old capitalised style, such as ReleaseAppIni, SetIniPath, DeveloperSerial and Log, and still uses the old TDateTime and TBytes type names. This sits next to Qt's lowerCamel style and mixes the two conventions. Function names should be lowerCamel and the legacy type names replaced project-wide. Every caller, including the test helpers, has to keep compiling.

This test-support header wraps the shared settings file and the clock. SettingsSandbox calls ReleaseAppIni and SetIniPath in its constructor and destructor. NonStaffSerial picks a serial that matches neither DeveloperSerial nor DeveloperSerial2. FixedClock overrides localNow and returns a TDateTime. The project is moving to lowerCamel functions and a DateTime type, so these uses break once the declarations are renamed. The serial functions are already renamed to developerSerial and developerSerial2, and the sibling tests use setIniPath, releaseAppIni and DateTime. I only follow that rename here. Keeping old-name aliases would leave the mixed style in place, so I update the call sites directly.

The logic stays exactly as it is. The sandbox still releases the ini before pointing at the temp path and clears the path on teardown. NonStaffSerial still skips to +2 when developerSerial() + 1 equals developerSerial2(). FixedClock's override must match the Clock base signature, which now probably returns DateTime. Any other helper or test still using the old names needs a look. No new test is needed: the existing tests compiling and passing against the renamed API is the check.